Several synthesized game sound effects need polish. The cell-select whoosh under the two blips gets lost: it reads as broadband hiss, not a clear rising sweep. The FM blips can end with an audible click. The wrong-answer buzz sounds harsh and too constant, and partials near the harmonic ceiling pop in and out as the pitch moves. In the fanfare, the closing cymbal crash is too loud and too long against the timpani and bells. Each effect should keep its character but sound cleaner and sit better in the mix, because players hear these sounds constantly.

Today fmBlip builds its sample buffer and returns it with nothing shaping the tail. Whatever amplitude the carrier has at the last sample becomes a step to silence, which clicks when the blip is mixed. Other synthesized sounds already use fadeOut, so the fix here is a short fade of about 40 ms over the last samples before returning. That keeps the blip's timbre and only smooths the end. It also helps cellSelect, which mixes two of these blips.

The whoosh in cellSelect runs noise through one Biquad band-pass. Every 32 samples it retunes from 800 Hz up to 6000 Hz with Q 2. A single second-order band-pass at that Q leaks a lot of noise on both sides, so the ear hears hiss, not a rising pitch. I'll run two identical band-passes in series. Both are retuned together to the same centre frequency, with Q raised to 2.5. The slope gets steeper and the sweep sounds pitch-like. I'm also lowering the range to 700–5000 Hz so the top doesn't get shrill. Stacking filters loses a lot of level, so the gain goes from 0.9 to 2.2. I'll also move the envelope peak from 0.1 s to 0.12 s and shorten the decay to 0.18 s, so the envelope still ends exactly at 0.3 s, where n = at(0.3) stops. That leaves finish(s, 0.3, 0.03) valid. A much higher Q or a real resonator was another option, but two cascaded biquads is the simplest change to the existing code.

In wrongAnswer, each note is additive with harmonics up to k·f < 4000 Hz, weighted by a resonant "wah" gain g. Because f moves, harmonics cross the 4000 Hz cutoff during a note and appear or vanish at full weight, which pops. I'll taper each partial linearly to zero over the 500 Hz just below 4000 Hz, so it reaches zero exactly at the cutoff and enters silently. The envelope was only attack and release, so the level stayed flat and buzzy. I'll multiply it by a swell that tracks the existing wah bump (0.6 to 1.0) and sags by up to 45% as x increases over the note. The existing attack and release ramps stay as they are.

For the fanfare, the cymbal decay goes from 0.7 to 0.6 and its mix gain from 1.0 to 0.6. The timpani and the sparkle bells are untouched. The cymbal instrument itself now uses a biquad low-pass at 8 kHz, which is a change elsewhere. Its new tone is part of why the level needs rebalancing here.

Testing this means mostly listening. Automated checks can still pin a few things down. The last sample of fmBlip should be zero or nearly so. cellSelect's whoosh should stay free of clipping with the larger gain. wrongAnswer should show no sample-to-sample jumps when a harmonic crosses 4000 Hz. Buffer lengths should stay the same.